Seat names that players have in Chinese show up as question marks. The server sends these names as GBK, like all its other text. Each seat's name should come out readable, exactly as the player wrote it, so players can tell who is sitting at the table.

Today handleSeatName walks the name field from SeatNameStart up to the first zero byte or SeatNameEnd. It hands each byte to codec.fromGbk on its own and appends each result to state.seatName[index]. GBK is a multi-byte encoding, and a Chinese character is split across two bytes. Each half converted alone is not a valid character, so it decodes to a replacement mark. ASCII names pass only because every byte stands alone. The fix is to gather the raw bytes of the field into one string first, then decode it once with fromGbk. Decoding only the lead bytes or pairing them by hand would mean re-creating the codec's job, so I won't do that.

I keep the same field bounds, the zero terminator and the seatBit guard. I also keep the append to seatName, not an assignment. A test should send a seat-name message with "李四" in GBK at the field's offset. It should then check that seatName holds the decoded UTF-8 string, ideally through the decoder path so that dispatch still runs too.